Today the whole visit to the model editor goes onto the library's undo stack as a single "Edit Model of …" step, pushed only after the editor closes. That means nothing can be undone while the editor is open: a wrong colour, a stray vertex drag or a bad OBJ import can only be fixed by hand. Afterwards it can only be rolled back together with everything else done in that visit. Each edit made in the editor should be its own step, and the usual Undo and Redo keys should work inside the editor. The toolbox and the picture should follow each undo and redo.

Right now frmMain::cmdView_Click copies the car before calling ModelEditor().Run() and then pushes one history::ChangeCar from that copy to whatever the record holds afterwards. The editor itself edits Cars[SelectedCar] in place and never touches the stack. So the stack only learns about edits once the editor closes. To fix that, the editor needs the stack itself. I'll give frmView a reference to history::CarHistory through its constructor, drop the wrapping push in cmdView_Click, and have every edit push its own ChangeCar from a before and after record. The StepName helper in frmMain has to move into history so that the editor can build step text like the main window does.

Undo and Redo become QActions on the editor window with the standard shortcuts. They also go in its context menu, as in the main window, except on the preview, where any button turns the model. The colour line edit would otherwise consume the keys itself, so an event filter hands them on. Inside the editor the keys should reach only steps that change this editor's car, so TakeStep has to check the step next to the stack's index with EditorStep before acting. An undo or redo in the editor then calls ShowRecord, which puts the head checkbox and the selected triangle's colour back in the toolbox, and the next frame shows it too.

A vertex drag is the tricky part. Each mouse move changes the record, so I'll keep dragStart from the first move and push a single step when the drag ends, in EndDrag. A drag can end on release, when the window closes, or when another edit comes in through Record. Undoing can move the vertex under the pointer, so I'll keep pointerView and pointerAt to pick the vertex again. An edit that changes nothing must not be pushed, because that would throw away the redo steps. The test should drag vertex 0 in the XY view, ending the drag both by a release and by closing the editor, then undo and redo with the keys sent to the editor and check that the records and the toolbox match.